When the batch ingest hook is handed a one-shot iterable, such as a generator or any other object that is its own iterator, the nodes in it get registered as searchable, but then no per-node ingest turn runs for any of them. The first pass consumes the iterator and the second pass finds it empty. So edges are never formed for those nodes, and the caller gets an empty result with no error. Batch ingest should handle every node exactly once per pass, in order, whether the batch is a list or a one-shot iterator.

Right now `extension_on_ingest_batch` walks `nodes` twice. First, `register_embedded(self, nodes)` runs the registration pass, which makes the whole batch searchable before any turn. Then the function calls `PyObject_GetIter(nodes)` again for the ingest pass and loops over `PyIter_Next`, calling `self.on_ingest` on each node. Each successful call has its `created` and `evicted_edge_ids` merged into the batch result. A failure that is an `Exception` is caught and logged through `log_failed_turn`, and the loop moves on. This works for lists and tuples, because each `GetIter` gives a fresh iterator. For a generator, `GetIter` returns the same exhausted object, so the ingest loop ends at once and silently does nothing.

I could turn `nodes` into a list up front with `PySequence_List` and hand that to both passes. But that changes what the registration pass sees, and it adds a copy even for batches that can be walked twice. It seems better to keep the behaviour for re-iterable input exactly as it is, still calling `GetIter` fresh for the second pass, and handle only the case that is broken. The registration walk already touches every node, so it is the natural place to keep them. I'll give `register_embedded` an optional `TakenNodes*` out-parameter: a flag `one_shot` plus a `std::vector<Ref>` of the nodes in the order they were yielded. The header comment will say the nodes are kept only when `nodes` is its own iterator. Deciding "its own iterator" probably means comparing the result of `GetIter` with `nodes`; I need to confirm how the registration code does it.

In the batch function, the ingest loop becomes a `for (;;)` that takes its next node from one of two sources. If `one_shot` is set, it borrows `taken.nodes[next++]` until the vector runs out. Otherwise it steals from `PyIter_Next` as before. In both cases an empty `Ref` ends the loop. Borrowing is fine because `taken` owns the references for the whole loop. The per-node error handling, the merging of fields, and the overridable `self.on_ingest` lookup all stay the same.

One edge case needs thought: kept nodes include those whose `content_embedding` is None. Registration skips them, but they still need an ingest turn, so the vector has to hold every yielded node, not just the registered ones. Another: after the one-shot path finishes its vector, there is no `PyIter_Next` error state to check. On the iterator path, a null from `PyIter_Next` with an exception set should still propagate; I need to check that the code after the loop does that, and that the one-shot path never leaves a stale exception behind.

Other call sites of `register_embedded`, such as the single-node ingest or wherever candidates are registered, need updating to the new signature, probably by passing `nullptr`. Separately, this file moves from the global `names` and `kwnames` tables to the accessor calls `names()` and `kwnames()` from `interpreter_state.hpp`, replacing the `names.hpp` include, as the rest of the extension is doing. That is mechanical but must be complete, or the build breaks.

Tests should feed `on_ingest_batch` a generator of several nodes and assert that `on_ingest` runs once per node, in order, and that the result merges their `created` edges. They should check that every node is registered before the first turn, so an early node can link to a later one. A generator that includes a node without an embedding should still give that node a turn. List input should behave exactly as before. A turn that raises an `Exception` in the middle of a generator batch should be logged and skipped without stopping the rest.